Several success-or-failure operations in the playback layer report their outcome as an int that is 1 on success and 0 on failure. Among them are device open, emulator load, library load and the middleware load. Callers have to compare against 1, and nothing stops a caller from ignoring the result altogether. The wanted outcome is for these operations to report success plainly as a yes/no. Callers should test that result directly, and the compiler should warn when someone drops it. This makes misuse harder and the call sites clearer.

Today PreviewEmuSoundDevice::LoadId and PreviewPlaybackController::OpenDevice both return int. LoadId returns 0 when PreviewDeviceType rejects the id, and otherwise passes on whatever Load returns. OpenDevice returns 0 for an unknown id, after first calling the base OpenDevice with type 0 so that whatever was open gets released. It also returns 0 when the base OpenDevice does not give 1, and otherwise returns 1. PreviewPlayer::Open checks the result with == 1. The same int convention runs underneath: PlaybackController::OpenDevice, EmuSoundDevice::Load, SoundDevice::LoadLibrary and BindFunctions, and KmwSoundDevice::Load. Checks like != 1 and == 1 are scattered through the callers, including ScriptPlayer::Open.

I will switch all of these to bool together rather than only the preview layer. Otherwise the preview code would keep comparing a bool to 1 or mixing the two conventions. Only real status values become bool. CreateFunction's id and KmwSoundDevice::Open's 0-means-ok result carry more than pass/fail, so they stay int32_t. Declaring the bool results [[nodiscard]] in the headers makes the compiler flag any silent drop. The one deliberate drop is the release-only call for an unknown type, which already has a (void) cast and stays that way.

At the call sites I turn the == 1 and != 1 checks into direct tests or negations. I also update the usage examples in the header comments and the doc comments that still describe the 1/0 results. It is probably worth searching the project for other callers that still compare these results to 1.

Tests should pin down a few cases. An unknown id gives false from both LoadId and OpenDevice, and OpenDevice still releases the previously open device. A failed load gives false, and the base controller resets device_ when that happens. A good load gives true, and the Chinese id still gets its extra DeviceControl and volume set-up.